When videos are joined, or a file is split, and the user never picks a resize mode, every video clip goes to the engine with resize mode 0. The mode users expect by default is 2, so output built on defaults does not match what the rest of the settings suggest. The default resize mode for video clips should be 2 in joins (including still pictures and a previewed entry) and in splits (by amount, by time and by settings). An explicitly chosen mode must still be passed through unchanged.

Every video clip the join and split runs hand to the engine carries a resize mode as the fourth argument of AddVideoClip. In the join run tests that value is 0 for both the picture entries and the real video (for example "AddVideoClip(/v/B.avi, 0, 10.5, 0)"). The split tests show the same 0 whenever the setup leaves the formats alone. When a test sets s.formats.ResizeMode to 2, that 2 arrives in the calls. So the value comes straight from the format settings, and the untouched default is 0.

What is needed is a different default, not a change in how the value travels. The call sites already forward whatever the settings hold. The right fix is probably to change the default of ResizeMode where the format settings are declared or initialised. Patching each AddVideoClip call with a hard-coded 2 would be wrong, because it would override a mode the user chose. It would also have to be repeated in every join and split path. I still need to check where that default lives and whether any saved settings or UI control load their own starting value that should move with it.

Edge cases: still pictures reach the engine with the same fourth argument as videos, and so does a clip whose length came from a preview measurement. Both should now carry 2 without special handling. The short-picture case, a picture lasting one second, should also show 2. Transitions and audio clips have no resize mode and stay as they are.

Tests: the join run expectations for the full timeline, the picture-length case and the one-second picture move from 0 to 2. So does the preview test's "AddVideoClip(/v/long.avi, 0, 75.4, …)" and the split-by-amount and split-by-settings expectations. The split-by-time test currently proves pass-through by setting ResizeMode to 2, but 2 is now the default and would prove nothing. I change it to 3 so the test still checks that an explicit choice beats the default.